While a name reconfiguration is open, proxies should not send their ordinary calls; they should be refused as busy until the new configuration is committed. Starting a reconfiguration must also fail as busy if the record was force-ended while waiting.

KorNameReconfigBegin already returns KOR_ERR_BUSY on an earlier check. It then takes the g_record.work guard and clears the network names, the net config lines and the local objects. The gap is while it waits for that guard. A force end, for example while other sessions are being cleared, can close the record in that window. Begin would then wipe the configuration for a reconfiguration that no longer exists. So, once the guard is held, I check again under g_record.mutex that g_record.active is nonzero and g_record.busy is zero. If not, I log kBeingChanged and return KOR_ERR_BUSY before any clearing. Rechecking after taking the guard, not only before it, is what closes the window.

For the test, AfterACommitEveryProxyConnectsAgain is a good place. It opens a session and calls KorNameReconfigBegin. Right after that, I prepare the ping call on proxies[0]. prepareCall should still succeed, but invoke should return KOR_ERR_BUSY, and the call is released. This pins down that no ordinary traffic goes out mid-reconfiguration. The existing commit steps then show that proxies connect again afterwards. How invoke detects the open reconfiguration probably needs a look elsewhere.